The test LocalNowMatchesTheSystemClock fails now and then. Just after a second begins, the timestamps it takes before and after calling LocalNow can lag LocalNow's own reading by a second. The test should compare LocalNow against the same clock it reads, so it passes reliably.

The test brackets LocalNow between two std::time(nullptr) readings, converts both with localtime_r, and expects the result of LocalNow to fall within that window. LocalNow probably reads CLOCK_REALTIME through clock_gettime. On some platforms std::time comes from a coarser, cached clock. Right after a second boundary it can still report the previous second while CLOCK_REALTIME has already moved on. Then LocalNow reads later than the "after" bound, and the test fails intermittently even though LocalNow is correct.

The fix belongs in the test, not in LocalNow. I add a small clockSeconds lambda that calls clock_gettime(CLOCK_REALTIME) and keeps only tv_sec, and I use it for both bounds. Truncating to whole seconds still gives before ≤ LocalNow ≤ after on one monotonic-in-practice source. The rest of the comparison stays as it is. A comment explains why std::time is not used. I should confirm that LocalNow really uses CLOCK_REALTIME and that the headers for clock_gettime are already included.